The service sends the package file as fast as the connection allows. On loopback a download finishes almost at once, so the downloader's progress reporting cannot be seen or tested. Operators need a `download_rate` setting in the service config, given in KiB per second, with 0 meaning no limit. A value that is not a number or is negative should be reported with its line number, like the other settings.

ParseServiceConfig reads settings line by line and reports each fault with its line. For example, "port must be a number from 0 to 65535" is reported against the line it came from. ServiceServer::HandleFile streams the package in kChunk pieces, with no pacing. I'll add downloadRateKiB to ServiceConfig with a default of 0 and document it in the config header comment. The parser accepts a non-negative integer and otherwise raises "download_rate must be a number of KiB per second, 0 for no limit". In the content provider, each read waits until the time at which that offset is due at the chosen rate. The pieces are cut to a twentieth of a second's worth, clamped between 1 and kChunk, so progress arrives in several steps and not in one burst. I pace by offset against an elapsed timer rather than sleeping a fixed time per piece, so the average rate stays right even when a write takes a while.

In the config test, the settings test should read download_rate = 512 into downloadRateKiB. The fault table needs a case where "fast" is rejected on line 2. A downloader test against a throttled service should see at least three progress events and should receive the package byte for byte.